Computing the min/max extent of a raw range of samples costs more than it should. This scan runs every time a column is drawn, so it sits on the rendering hot path. At present each pass over the data does little work, and the partial results are combined through a memory round trip and repeated per-lane merges. The routine should get faster on SSE2 builds. Its results must stay exactly the same: NaN samples are skipped, an all-NaN or empty range returns the default extent, and any start offset and any length, including very short ones, is handled.

Today `SeriesStore::scan` keeps an array of eight `ValueExtent` lanes. On SSE2 builds with at least eight samples, it runs two `__m128` min/max accumulator pairs over eight floats per iteration. It then stores the four accumulators into aligned temporary arrays and folds them lane by lane into `lanes` with `ValueExtent::add`. Any remainder goes through a scalar loop striped across the same eight lanes, plus a tail loop, and then seven more `add` calls merge the lanes. For the short ranges a single column usually covers, that setup and teardown is a large share of the cost. Two accumulator pairs also probably don't hide the latency of `minps`/`maxps` well.

My plan is to widen the main loop to sixteen floats per iteration with four accumulator pairs. I'll then collapse them to two and let the existing eight-wide loop take a remainder of 8 to 15 samples. The final reduction stays in registers: min/max of the two pairs, then `_mm_movehl_ps` to fold the high half onto the low half, then a `_mm_shuffle_ps` with `_mm_min_ss`/`_mm_max_ss` for the last pair. I then pull the scalars out with `_mm_cvtss_f32` into a single `ValueExtent r`. I prefer this to keeping the store-to-array-then-`add` fold. That fold suits a lane array, but once everything is in registers, shuffles are cheaper and need no per-lane NaN handling.

NaN correctness depends on operand order. `_mm_min_ps(x, acc)` returns its second operand when either one is NaN, so the data vector must always come first and the accumulator second. That gives the same skip-NaN behaviour as `ValueExtent::add`. Every accumulator starts from `r.min`/`r.max`, the default extent's values, and a NaN can never replace an accumulator value. So during the fold both operands are free of NaN and order doesn't matter. I'll state that in a comment so nobody later "fixes" it with NaN-aware folding.

Bounds need care. The SIMD block is entered only when `n >= 8`. For n from 8 to 15 the sixteen-wide loop does zero iterations, and folding untouched accumulators just folds the default values. After both vector loops, fewer than eight samples remain, and a plain `for (; k < n; ++k) r.add(data[k])` handles them. An empty range returns the default `r`. All loads stay `_mm_loadu_ps`, because `data` is offset by `begin - m_rawBase` and has no alignment guarantee.

The scalar striping across eight lanes goes away entirely. On SSE2 builds it only ever handled the remainder, where one accumulator is enough. Non-SSE2 builds now get a single dependency chain, which is probably slower there. I accept that for the simpler code, but it is worth checking which targets actually build without `__SSE2__`. The function signature doesn't change, so callers such as `rawExtent` and `blockExtent` should need no edits, though I'll confirm they rely only on the returned values.

A test should compare `scan` with a naive scalar reference for every length from 0 up to around 40. That covers 7, 8, 15, 16, 17 and 31, the boundaries of each loop. It should vary the start offset so loads are misaligned, and include NaNs at the first, last, middle and tail positions. It should also check that an all-NaN range returns the default extent, and that all-negative and mixed-sign data give the right min and max.